Several GL window test files each carry their own private copy of the same small helpers: clearing the frame to black with depth, pointing the camera from an eye at a target, and counting random draws. The copies have already begun to drift; one test file clears to a dark blue instead of black. The HUD tests should stop keeping their own clear routine and use the one shared by the other window tests, so that every test starts from the same cleared frame and there is a single place to change it.

In this HUD test file, an anonymous helper `Clear` sets the clear colour to opaque black and clears both the colour and depth buffers. The fixture's `SetUp` calls it after setting up the frustum and depth test. Several tests call it again between drawing passes: before the banner check in the flash test, before the quad and again before the disc, and around the sparkle draws. Every `LitPixels` count assumes a black background. Other test files define the same helper, some with the same body and one with a 0.15 blue clear colour. They also duplicate `LookFrom` and `DrawsBetween`.

The shared window support source already owns the hidden window and `ReadPixels`. I am moving the camera helper and a clear helper there, so this file should call that clear helper instead of its own. I am naming the shared helper `ClearFrame` and not `Clear`. The generic name would sit badly in a header pulled into many test files, and it could clash with any local `Clear` that survives. The shared version keeps exactly the black-plus-depth behaviour this file relied on, so the HUD tests need no change to their expected counts. I am not adding a colour parameter. The one file that used blue can switch to black, because its brightness checks compare against the background, though that still needs a look.

Every call site here has to change: the one in `SetUp` and the ones inside the three tests. The local definition has to go. `LitPixels` and `Overlay` stay local, because their shapes differ between files. I also need to make sure this file includes whichever header declares `ClearFrame`. It probably comes through the window support header or the new test support header, and I have to check which one this file already pulls in.

No new test is needed, since the behaviour should be identical. The existing tests pin this down well. The quad test expects exactly 800 lit pixels in its box and zero outside it. The disc and the dead-sparkle checks expect zero lit pixels after a fresh clear. If the shared clear left any colour, or failed to clear depth, these exact counts would fail.